The demo site book that seeds the GUI with sample data leaves the "shop" site with no panel model. Its backup entries also carry no capture time and no model. As a result, history and site views show blank model and timestamp fields in demo mode. The demo data should look like real backups, with the default panel model and a capture time.

Right now demoBook creates the sites, looks up "shop", and builds a CUploadDoc. For delays of 30, 45 and 60 it starts a backup run and fills in a BackupEntry. Each entry gets siteId, outcome, document and changed, but never takenAt or model. The site itself never has a model set on the book. So anything in the history or sites dialogs that reads those fields has nothing to show for demo data. I want the shop site to carry a model and every backup to record it along with a timestamp.

I'll derive the model string from panel::modelTextId(kDefaultTypeCode), converted with strings::utf8. That keeps the demo in step with whatever the panel layer treats as its default, with no hardcoded literal to drift. That needs the Strings and PanelModels includes. I compute the model once and pass it to book->setModel, then reuse it for every backup.model, so the site and its backups always agree. For takenAt I'll use sites::bookTime(), which is probably the same clock the real backup path uses. The three entries will then get near-identical times, which is probably acceptable for a demo, though ordering by time might need a look. A test should check that the demo shop site reports the default model text and that each demo backup has a non-empty model matching it and a set takenAt.